frmMain::BuildControls has grown into one long function that creates the picture, the entry frame and every row of the form inline: name, date, time, time zone, and more past that. It is hard to read, review and change safely. Break it into smaller, clearly scoped pieces without changing the form's layout, object names or behaviour.

Right now BuildControls does everything in one body. It makes picMain_ with its pixmap and accessible name, then the Frame1 group box and its grid. After that it adds the name box, the date row, the time row with the HH:MM:SS caption, and the time zone cluster. That cluster has a small grid of boxes and captions plus the TZ Help label and the DST check box. More follows, probably including the latitude and longitude frames, which look alike and differ only in their names. I will split this into helpers that each return what the caller places: BuildPicture, BuildEntryFrame, and Date, Time and Zone row builders that return a QLayout for the grid. For the coordinates I will write one BuildCoordinateFrame driven by a CoordinateNames struct, such as "Latitude", "Lat", "optLat", "North" and "South", and have it hand back the edits and radio buttons through reference parameters. I prefer that to copying the code for each axis. AddPlaceSearch takes the grid and a starting row.

The header needs forward declarations for QGridLayout, QGroupBox and QLayout. The risk is small differences in parenting, object names, spacing or the lblTZHelp_ click connection. A test should check that every object name, accessible name and max length is unchanged. It should also check keyboard order, since SetKeyboardOrder probably depends on these widgets.